Expanding command calls in script expressions is slower than it needs to be. The substitution step already looks for command names in the expression text and in inserted string values, but it only keeps a yes/no answer. The call expansion that follows then searches the whole resulting text again on every pass. I want the substitution step to report where command names occur in its result, in order of position, so that expansion can start from that list and not rescan text it already knows. Results and the conditions for falling back to the slow path must stay the same.

Today `SubstituteFast` keeps a cached `hasCommandName` flag on the `Expression`, computed with `ContainsAnyName` whenever `commandsVersion` changes. It sets `mayHaveCalls` from that flag or from `!commands.AllNamesSimple()`, and while `mayHaveCalls` is still false it runs `ContainsAnyName` again over each inserted string value. That answers only whether some name occurs. Expansion then asks `FindLastOccurrences` to walk the full text once per pass, so the search done here is wasted. The flag is also coarse: a name inside a variable token that gets replaced still makes `mayHaveCalls` true.

My plan is to cache every occurrence in the template text, using `FindAll` over the whole text, and rebuild the result's list while I build `out`. Occurrences in kept text before a token move by `out.size() - copied`, which is how far `out` has grown past `copied`. Occurrences starting inside a replaced token are skipped. For a string value I search only from `valueStart` over the value's length in `out`, so the new entries come after the kept ones and the list stays ordered by start. `mayHaveCalls` then becomes `!occurrencesKnown || !occurrences.empty()`. An alternative is to call `FindAll` on the finished `out`. That would be simpler, but it repeats the scan I am trying to avoid.

This only holds when `AllNamesSimple()` is true. The premise is that a simple name cannot cross the edge of an inserted value or of a replaced token. I still need to confirm that against `IsSimpleName` and the token rules. The same goes for numbers: I do not search inserted numbers, on the assumption that plain number text holds no simple name, and that needs the same check. When names are not simple, `occurrencesKnown` is false, the list is incomplete, and `mayHaveCalls` stays true. On any early `false` return the list is partial, so callers must ignore it.

Other parts have to move with this. The header gets the new parameters, the `occurrences` vector replaces the flag, and it needs `CommandIndex.h` included. `CommandIndex` gives up `ContainsAnyName` and `FindLastOccurrences` in favour of `FindAll` plus `LastPerCommand`. Expansion must accept a known list and keep it current after each call. A test should compare the reported list against a fresh `FindAll` on `out` for expressions that mix kept names, names inside replaced tokens, and names inside string values. It should also check that non-simple names still force `mayHaveCalls`.